When a download is cut off because more than the allowed size arrives, the connection it used seems never to be handed back to the network layer. After a handful of such refused fetches to the same host, later fetches can stall instead of being made. Every refused fetch should free its connection so that later fetches to that host still reach the server and fail or succeed on their own merits.

Right now `HttpDownload::run` holds the reply in a `unique_ptr` whose deleter calls `r->disconnect()`, aborts a running, error-free reply, and then calls `deleteLater`. The bare `disconnect()` cuts every connection the reply has, probably including the network layer's own wiring to it. So the abort likely never reaches whatever would close or recycle the connection, and it stays taken. Once enough fetches to one host are cut off mid-body, that host's pool is probably exhausted. I want to keep the reply's own wiring and drop only mine. I'll make my three connections (`metaDataChanged`, `readyRead`, `finished`) with a local `QObject` as context, and have a small guard object disconnect just that pair before it aborts and calls `deleteLater`. A `unique_ptr` deleter can't easily capture the context, and because the guard is declared after the context it is destroyed first, so the context stays alive for that disconnect. `<memory>` is then no longer needed.

The test should make more cut-off fetches than the layer keeps per host. I'll use ten, each against a body with no announced length, expect "More than the 1 MB allowed came." every time, and check that the server saw all ten requests. I'll raise the oversized body to 64 MB so the server is probably still sending when we abort, and make the same change in the existing `TooLargeWithoutLength` case.